When a number typed into a set's cell is refused (for example an amount that its two decimals would round to 0), the cell keeps its old amount and shows why. If the user then types a corrected number straight away, it is not clean: the new keys land in the restored text instead of replacing it. After a refusal, whatever is typed next should replace what the cell shows, so the user can simply retype and press Enter.

Right now NumberEdit::EndTyping reads the typed text with ReadTypedNumber. It puts back either the new number or m_kept through setValue, and when there is no number it shows the refusal mark with the reason and the typed text. Nothing is selected after setValue, so the cursor sits in the restored text. The next digits the user types are probably merged into the old amount rather than standing in for it. That is why the correction does not come out as intended. The simplest fix sits inside EndTyping itself. On the refused path I call selectAll() after restoring the kept value and before showing the mark, so the next keystroke overwrites the whole text. The accepted path returns true early and stays as it is. I'd rather do it here than in the sets view, because every user of NumberEdit hits the same refusal.

In the existing test KeysTypedRightAfterAClickOnASetsCellGoIntoItsEditor, the cases with an expected value still only check the held amount and stop. For a refused case, the test first checks that the editor is still active and that the tooltip ends with the typed keys. It then types "12.5" where the keyboard is, presses Return on the editor, goes back to the first set, and expects the field to hold exactly 12.5. Any leftover of the old text would fail that check.